The score charts in a subject's history are hard to read. In the score-over-time chart, points sit at their real moments, so two administrations on the same day fall almost on one spot and their date labels run into each other, while a long gap squeezes the rest. In the score histogram, the count axis picks its own ticks across 0 to the highest count, so small counts get fractional ticks that round to repeated or misleading whole numbers. Each administration should get its own readable place and label, and every count tick should be a distinct whole number.

Today scoreOverTime uses each administration's moment in milliseconds since the epoch as its x value, for both the point and its QCategoryAxis label. The range runs from a day before the first to a day after the last. Labels stay unique because each carries the administration's number, but two administrations on one day land a few hours apart on an axis that may span months. Their points and labels pile onto each other. I will give each administration an ordinal place instead: 1, 2, 3 and so on, in the order of the list. The label stays the Solar Hijri date plus the number, so the reader still sees when each one happened. The range becomes 0.5 to the count plus 0.5, so the first and last points are not pinned to the edges. With no administrations, qMax with 1 keeps the range at 0.5 to 1.5 rather than letting it collapse. Even spacing drops the real time gaps between sittings. For a history of sittings, one readable place per sitting matters more than proportional time, and the dates are still printed.

The histogram's count axis is set to 0 to qMax(1, highest), and the tick count is left at its default. The ticks land at fractional counts, and the "%.0f" format rounds them, so labels can repeat or skip. I will pick a step from the 1, 2, 5 series times powers of ten: the smallest step with highest at most five steps. The axis then rounds up to a whole number of steps, and the tick count is one more than the step count. Every tick is a whole count, and there are at most five steps. With a highest of 0 the step is 1 and the step count is forced to at least 1, so the axis still spans 0 to 1 with two ticks. A highest of 7 gives a step of 2, an axis of 0 to 8 and five ticks. The step loop has no upper bound, but the scale grows by ten each time, so it always ends for any count that fits in an int.

I will also add a short comment on scoreOverTime explaining the ordinal placement.

A test should pin countStep at a few values: 0, 1, 5, 6, 10, 11, 50 and 51. For each it should check that the step times five reaches highest and that the rounded-up range is a multiple of the step. It should also check that scoreOverTime with two same-day administrations places them at 1 and 2 with distinct labels, and that the range is 0.5 to 2.5.